When a modal screen is presented or dismissed while another slide is still running, views created or reused during the transition can keep updates switched off and stop repainting. The pay center works around this for its own cells and header views only. Transitions should always leave views repainting correctly in every screen, so no controller needs its own fix.

Today LanQiPayCenterViewController::cellForRowAtIndexPath and viewForHeaderInSection each check whether the table has updates enabled while the cell or header container does not, and switch updates back on. That only treats the symptom in one controller. The cause is probably in the transition code. ContainerAnimation::moveTo starts a new move while an older one is still running on the same view. Qt may stop the old one silently, so its done callback never runs, and whatever that callback would have restored (such as updates or a hidden presenter) stays as it is. presentModal and dismissModal can also begin while a slide is running, so they can pick the wrong presenter or modal.

I will add ContainerAnimation::finish, which jumps running moves to their end so their completions run. moveTo will call it first, presentModal will call it along the modal chain, and dismissModal will call it and then look up the presenter and modal again. Window installs UpdatesKeeper, which probably guards updates more generally, but its behaviour still needs a look. With that in place, both local re-enables can go, along with the now unused table parameter of viewForHeaderInSection. A test should present or dismiss a screen during a running slide and check that the done callbacks run, that the presenter ends up in the right state, and that reused cells and headers still repaint.